When an access decision arrives while a sequencer run is in progress, the sequence editor button becomes enabled again. A parameter load at the start of a run always ends with such a decision. An operator could then open the editor and load another sequence while the current workpiece is still running. The editor should stay closed for the whole run and reopen once the run ends.

Today apply_access treats BtnSeqEdit like the parameter pages. It is enabled whenever d.param_pages_enabled is true. The sequencer page has its own rule in set_buttons_running: the button is off while running. But apply_access runs afterwards, and the parameter load at a run's start ends with an access decision. So the button comes back on mid-run. The editor's Load would then replace the sequence underneath the running workpiece.

I'll take the button out of the shared page loop and give it its own condition: param_pages_enabled and not running. Running can be read from parts_.sequencer_scans through play_enabled(), which is false while a run is on. I guard against the pointer being null so a setup without scans behaves as before. I'd rather not make the page re-apply its state after every access decision, because ordering between the two would stay fragile. The page already re-enables the button when the run ends. I'm also moving the page's own lock to the shared sequence_editor_allowed rule so both places agree.

A test should open the editor between runs, load a different sequence and check that it becomes the one the page runs. It should then start a run and call check_password, and the button must stay disabled. After the run reaches Done, the button must be enabled again.